When mnemonics are assigned one at a time, an early item can take the only free letter a later item could have used. That later item is left with no mnemonic, or two items end up sharing a letter. This affects the kind entries in the Type menu and the field labels in each kind's dialog.

Every item should get its own letter whenever the letters allow it, so that each menu entry and each dialog field can be reached from the keyboard.

Right now AddKindsToMenu calls WithMnemonic once per kind, in order. For each title it takes the first free letter that starts a word, and otherwise the first free letter or digit. This greedy choice can use up a letter that a later title needs because it has no other choice. The dialog labels in KindTemplate have the same problem. I'll replace WithMnemonic with WithMnemonics, which takes the whole list at once. It builds each text's choices, with word-initial letters first, and runs bipartite matching using augmenting paths over the 36 slots. An earlier text can then give up its letter and move to another of its own.

The menu gathers the titles first, gets the marked titles back, and only then appends the items. Letters already used by the fixed items above the separator stay reserved through taken. A text left with no choices still gets no mnemonic. A test should open each kind's dialog and check three things. Every field has a letter. No two letters are the same. Alt plus each letter focuses its own field.